Comparing two tables by reference columns gives wrong answers when cell boundaries differ. A row ("k", "ab", "c") is reported as unchanged against ("k", "a", "bc"), and a two-column key ("a", "bc") matches ("ab", "c"). Rows and keys should compare cell by cell. Also, a bad reference column should fail the whole comparison instead of quietly producing an empty result.

The current suite shows the problem. A case named EqualJoinedTextsCountAsUnchanged expects "UUU" for ("k","ab","c") against ("k","a","bc"), so row equality probably works on the concatenated text of the cells rather than on the cells. Keys built from several reference columns probably go through the same joining, so ("a","bc","1") and ("ab","c","1") collide on columns 0 and 1. I could add a separator when joining, but AnyCharacterFormsAKey shows that any character, "=" included, can appear in a cell. No separator is safe, so I'll compare keys as tuples of cells and rows one cell at a time.

In the reference tests I'll rename the joined-text case to CellsCompareOneByOne. Its expected marks become "UGG": the key cell "k" is unchanged and the two shifted cells count as changed. I'll add CompositeKeysAreTuples with a kColonnesAB reference set of columns 0 and 1. It expects "TTT", which probably means the row is treated as unmatched rather than paired. Separately, in the driver tests, ExecuterComparaison should throw ErreurReference for a bad reference such as "A". That replaces the bool result and the sansErreur field, which silently dropped the error.